Several editor test files each carry private copies of the same small helpers. One builds a key press, one builds a mouse click at a cell, one joins two input lists, one prints a track's keys as "row:value:type", and one builds a model from a list of track names. The copies can drift apart. Every new test file has to paste them in again. The editor-keys tests should use the same shared helpers as the other test files, so that there is one definition of each and expectations read the same everywhere.

Right now the editor-keys test file defines `press`, a `click(kind, track, row, mods)` that maps the track to x and the row to y, `operator+` that appends one `std::vector<KeyInput>` to another, and `keys_text`, which prints each key's row, its value in hundredths truncated through an int cast, and its type name from `sync_key_type_names`. The layout-keys tests keep near-identical copies of `press`, `click` and `operator+`, plus `ch`. The text-watch tests keep a word-for-word copy of `keys_text`. Two layout test files each keep a `model_of` that adds named tracks.

I'll delete the local copies here and pull `press`, `click` and `keys_text` from the support namespace with using-declarations. I take `keys_text` from the support header that already builds models (`editor_models.h`), and the input builders from an input-helpers header (`editor_input.h`). The `typed` helper stays local, because the two files build typed text differently: this one pushes its own events, while the layout one pushes `ch(c)` after each press.

There is one detail to check. The shared `click` probably defaults `row` to -1, as the layout version did, where this file's version required a row. Every call here passes a row, so the behaviour doesn't change. The removed `operator+` has to be reachable from the shared header. Since it operates on `std::vector<KeyInput>`, argument-dependent lookup won't find it in `support`, so I need to confirm it is declared somewhere these tests can see, at global scope or brought in explicitly. The existing tests stay the check: the keys expectations must still read exactly as before.